When a user mistypes an argument to vyr, the usage error repeats the typed text as-is. Control characters or escape bytes in that text reach the terminal raw and can garble it. Error messages should show such characters visibly, for example an escape byte as \x1B.

Today CLI11 builds the parse-error text with its default simple failure message. That text quotes the offending argument verbatim. A typed ESC, for instance in "heater $(printf "\033")c", is written straight to the terminal. I want every parse error to pass through visible_text. I set failure_message on the top-level app before the subcommands are added, because subcommands inherit it from the parent when they are created. I keep CLI::FailureMessage::simple as the base rather than writing my own wording. I split its output on newlines and escape each line separately, which keeps the real line breaks and still makes embedded control bytes readable. Escaping the whole string at once would probably turn the structural newlines into escapes too.

The numeric options also change. whole_number is now attached with transform instead of check, so the normalised text it writes back is what gets parsed. A leading-zero value like "010" should then become 10, not be read as octal. The description gains "INT". Tests should pin the escaped message "\x1Bc not in {on,off}" and "phase set 010" sending %SP010.